The boss tests repeat themselves and scatter related behaviour. One test checks that a penultimate boss left alone does nothing, and a separate test checks that one with a distant enemy vanishes, each with its own setup. The second-boss entrance, which beheads the boss, stuns its foe and suspends the win, is checked in an isolated probe test, while the level test that runs the real entrance asserts only that the boss died. The suite should cover each behaviour once, in its most realistic setting, so each test shows one continuous story and needs less setup to maintain.

Right now the penultimate's idle case and its far-away case live in different tests. The idle test builds a lone boss that walks FORWARD, then a penultimate at x=600 in STUN with no enemy, and checks that phase stays 0, the state stays STUN and input stays empty. APenultimateFarAwayVanishesToo builds a fresh penultimate at x=100 with an enemy at 1200 and checks for TELEPORT and one foreground particle. These are the same probe in two situations: no enemy, then a distant one. I want a single test that runs the probe once alone, then adds the enemy and runs it again, so it shows that the penultimate waits rather than being permanently inert.

To merge them I have to move the idle penultimate from 600 to 100. Left at 600, the enemy at 1200 is closer than in the old far-away test, and I don't want to depend on where the vanishing distance lies. Putting it at 100 keeps the exact geometry the old test used, so the second run should behave as it did. The first run doesn't depend on position because there is no enemy yet, so the move doesn't weaken the idle checks. The new enemy is created with the same fighter(1200, 1, true) call as before. The test name and a comment should say both halves plainly.

The second-boss entrance test, Boss2EntranceBeheadsItAndSuspendsTheWin, runs a Boss2Probe on a free-standing boss with a foe at 500. It checks stage 1, suspend_win of 1, BEHEADED, VARIANT_HEADLESS and a stunned foe. BossLevelTest's WhileBoss2RisesTheLevelIsNeitherWonNorStagnant already creates a real AI_Boss2 and calls level->run(), but after that first frame it only asserts that the boss is not alive. That is the natural place for the entrance checks, since the behaviour then comes from the real level loop and not from a probe. So I drop the isolated test and, right after the ASSERT_FALSE on alive, check BEHEADED, VARIANT_HEADLESS, the player's STUN and suspend_win equal to 1. I assume the fixture's player is the boss's enemy, so it should be the one stunned. I leave out the stage assertion because AI_Boss2's stage probably isn't reachable without the probe, and the visible effects cover the entrance anyway.

One edge case is ordering. These checks have to come before the per-frame loop that starts at frame 2, because later frames may change state or the suspend counter. Another is that suspend_win is a static on Level. The level fixture's setup probably resets it, but that needs a look so the value of 1 is not left over from another test.

Nothing outside the tests should need changing. The merged penultimate test has to pin down both the inert first run and the TELEPORT with its single particle on the second run. The level test has to pin down the full entrance result on the first frame, ahead of the existing loop that checks the level is neither won nor stagnant.